The scale registration endpoint saves whatever port text a POST body carries. Because that body comes over the network, a caller can point the scale's port at a file, a printer queue, a parallel port, the null device or any other kind of port the device layer understands. The API should accept only an empty port (which starts the port search) or a serial device or TCP address written in its plain form. Anything else should get a 400 JSON error and leave the in-memory settings and the INI file exactly as they were.

Today the scale controller takes the "Porta" field from the body and stores it much as given. The device layer already has helpers for reading port text: PortaGuardada trims it, TipoDaPorta maps it to a TTvxDeviceType, and NumeroApos pulls the number after a prefix such as "COM". TipoDaPorta knows every kind the library supports, including files, raw printer queues, LPT, USB, DLL and Bluetooth. Those kinds make sense when the port is typed into the local configuration, but not when it arrives in a request from the network.

Checking against what TipoDaPorta returns won't do, because it is meant to recognise all of those kinds, and a list of rejected prefixes would miss the next one added. I want a narrow allow-list next to the other port helpers in the device layer instead: a "/dev/tty" name made of letters and then optional digits (ttyS0, ttyUSB0, ttyACM12, ttymxc1, even ttyAMA); one entry directly under /dev/serial/by-id/ or by-path/ with a restricted character set and no leading dot; "COM" followed by a positive number, reusing NumeroApos; and "TCP:" in either case with a host of letters, digits, dots, hyphens and underscores, optionally followed by a port of at most five digits between 1 and 65535. Each has to be in its plain form, so "\\.\COM1" is refused even though it names a COM port.

The edge cases are what actually decide it. A bare "/dev/tty", a console such as "/dev/tty1", "/dev/sda" and "/dev/watchdog" must fail. A tty name with a path after it ("/dev/ttyUSB0/../sda") must fail, and so must by-id with "../.." in it or with nothing after the slash. "COM", "COM0" and "COM1x" must fail; I am relying on NumeroApos returning 0 when anything besides digits follows the prefix, and I should confirm that it does. On the TCP side, an empty host, "TCP::80", a trailing colon, port 0, 65536, six digits, and a slash in the host all have to fail, while lowercase "com12" and "tcp:10.0.0.1:1" pass.

In the controller, CadastrarBalanca has to run this check before it writes anything, so that a refused request leaves IdBalanca, Porta, PortaOld and the INI file as they were. The refusal is a 400 with content type application/json and a message saying the port "não é aceita pela API", with the accents written as \u escapes in the JSON. A number in the Porta field, such as {"Porta":7}, is not a port and should also get a 400. An empty port still has to be saved, since it triggers the port search, and a port of only blanks counts as empty. Blanks around a valid port (" COM4 ") have to pass too, so the check probably runs on the trimmed text, while the value kept in memory stays as it was sent.

I'll declare the predicate in the device port header with a comment explaining what it accepts, so that other network-facing code can use it later.

The tests need two layers. The first calls the predicate directly on a table of accepted and refused strings, printing each string on failure so a regression points at the exact input. The second is a controller test that sends a sample of refused ports ("FILE:/tmp/...", "RAW:lp", "*", "LPT1", "NULL", "12") and checks the status, the content type, the message, the unchanged in-memory fields and the untouched file. It then sends empty, blank, padded COM, a tty device and a TCP address, and checks that each returns 201 and is stored exactly as sent.